Settling a conflict has two problems. If I keep my version of a task whose object the server never received, the entry stops being a creation, so the next push probably treats it as an edit of an object that does not exist. And if the conflict came from my own deletion and I settle it by keeping or merging the task, a later undo of that deletion restores the text the deletion removed, not what I chose. Settling should leave an uncreated task a creation, and undo should restore the settled version.

In the existing tests, `settle_conflict` with `kMine` over a tombstone turns the entry into `EntryState::Modified`, which is right when the server holds the object. When the entry is `EntryState::Created` and has no etag, the server has nothing to modify. The settlement should keep the state `Created` and write my text into `ics`. I will check the etag and the current state before choosing the new state, and not set `Modified` every time. The test sets the entry to `Created`, clears the etag, settles with `kMine`, and expects `Created` with `vtodo("a", "Mine")`.

The undo case is harder. `store.undo` keeps a copy of each entry for each deletion token, taken when the deletion happens. If a conflict arises from that deletion (the local side is empty) and I settle it with a merge, those copies still hold the old text. `restore_deleted` would then bring that text back and silently lose the merge. I prefer to update the settled key's saved copy in every undo record when the settlement happens, and not make `restore_deleted` check conflict history. The settlement is the moment the user decides, and the undo data should match that decision from then on.

The test needs the whole sequence. Seed undo token 1 with the entry and clear the conflict's local side. Merge with the summary "Merged". Delete the task again with `tombstone_tasks`. Then erase the entry and the task, as if that deletion reached the server. Restoring token 1 should then show "Merged", and the state should be `Created` because the server no longer has the object. This test needs `store/local_ops.hpp` for `tombstone_tasks` and `restore_deleted`.